A travel-map place that names no entry, such as Reedwater Landing, cannot be entered today. The entry check rejects the empty entry name because the area has no entry called "". Maps and saved places use an empty name to mean the area's default entry, so the party should arrive at that area's first entry, just as at the start of the game. Later returns and revivals should find that same spot again.

Right now CheckAreaEntry reads the area's entry names and looks for entryName with std::find. An empty name never matches, so it throws DRAV_ERR_BAD_DATA with a "has no entry" message. EnterArea then records the destination exactly as it was given. If an empty name got through, the current entry, the return point and RunEntryScript would all receive "". I want the empty name to count as valid whenever the area has at least one entry. An area with no entries should still be rejected. After that, the rest of the engine should only see the real name. So in EnterArea I resolve the destination once, using FindAreaEntry on CurrentArea().GetEntries(). I teach FindAreaEntry to return the front entry for an empty name, so every lookup shares one default rule. The resolved name then feeds SetCurrentEntry, SetReturnPoint and RunEntryScript. I store the real name rather than "" so that a return or revival later lands on an actual named entry. Any other code that looks entries up by name probably gets the same default through FindAreaEntry, but that still needs a look.

The helper that visits map areas currently skips places with no entry name. It should now include them. A test should take the party from the map to Reedwater Landing and check four things: the state is GAME_PLAYING, the main character is in that area, it stands near the first entry's cell, and the current entry records the first entry's name.